Every Prometheus metric, list and table the agent registers answers Error ("no data yet"), even though targets now get scraped. Nobody can read a scraped value, a label, a target's status or the list of targets. The entries should serve the data each target's scraper keeps.

Callers also need to tell the failures apart by result code, with nothing logged:
- Unsupported for bad or missing arguments.
- NoSuchInstance for an unknown target, or when no sample or label matches.
- Error only while a target has not yet had a successful scrape.

Today every handler in this file is a one-line body that ignores its arguments and returns MetricResult::Error. A module test asserts exactly that for every registered metric, list and table. The target class now carries what the handlers need: `samples` (null before the first successful scrape), `lastScrapeTime`, `lastScrapeStatus`, `url` and `scrapeInterval` in milliseconds. The header says `lock` guards the samples, time and status, and that everything above `thread` is written once at load. There is also `FindScrapeTarget`, a case-insensitive lookup by name.

Every scalar handler starts the same way. It reads argument 1 as the target name into a 64-wide-character buffer. It reads the further arguments (metric name, label name) as UTF-8 into 256-byte buffers, because sample names and labels are stored as narrow strings. A missing or empty argument gives Unsupported. An unknown target gives NoSuchInstance. I put that into one small helper.

Matching a sample also needs one helper, used by both Value and LabelValue. It finds the first sample with the requested name whose labels contain every filter's name with an equal value. The filters come from `ParseLabelFilters`, starting at argument 3 for Value and argument 4 for LabelValue. A filter that does not parse gives Unsupported. Under the target's lock, a null `samples` gives Error, and no match gives NoSuchInstance. Value is printed with six decimals and then has its trailing zeroes trimmed. TargetState switches on the registration arg: 'T' for the last scrape time, 'S' for the status as 1 or 0, 'C' for the sample count (0 when there are no samples yet). Any other arg gives Unsupported.

The list handlers are simple. The target list walks `g_targets` and adds each name. It takes no lock, since names never change after load. LabelValues collects the values of one label across all samples of one metric. It deduplicates through a StringSet so each value appears once, in first-seen order, and it skips samples that lack the label.

For the series table I prefer one column per label over only a packed string, because that makes the table filterable by label in the UI. LABELS is the instance column and holds a canonical `name=value,...` string built with `AppendMetricArgument`, so each row is addressable. VALUE holds the float. The label columns are the union of label names across all samples of the metric, converted to wide text of at most 63 characters. A label literally named LABELS or VALUE, compared case-insensitively, would collide with the fixed columns, so it gets no column of its own. Its value is freed instead of placed in a cell, though it still goes into the LABELS string. The target table lists NAME, URL, the interval in seconds, STATUS, LAST_SCRAPE and SAMPLES. The scraper-written fields are read under the target's lock, and the load-time fields are read without it.

The old test asserting Error everywhere has to go. New tests should pin down the result code of each argument failure, the Error before the first scrape, and label-filter matching, including a filter on an absent label. They should cover the value formatting with trailing zeroes trimmed, the deduplication and order of label values, and the series-table column set, including a label named `value`. They should also check the interval division.